Icon-family documents are not wired into the menu and event machinery yet. Clicking or typing in a family window does not refresh the Edit, File and Icon menus. Undo always reflects only the front paint window, even when a family window is in front, so the Undo item's text can be wrong. The icon preview's width also needs correcting to 128. Family windows should keep their clipboard, Save, Undo and Icon items in step with their selection and contents, like paint documents do.

Right now `UpdateIconMenu` lives in the anonymous namespace. `UpdateUndoMenu` takes its mode only from `GetPaintWinRec(FrontPaintWindow())`, so a front family window falls through to mode 0. Event handling for family content clicks and keys is being added elsewhere. After those events the menus have to follow the document's new state. Calling the full `UpdateMenus` would also redo palettes, Display and the rest. So I want a narrower entry point that refreshes just the clipboard, paste, Save, Undo and Icon items. I'll move `UpdateIconMenu` out of the anonymous namespace, declare it and the new `UpdateDocumentCommandMenus` in the shared header, and include the family window header here.

In `UpdateUndoMenu` the paint window still takes priority. Only when no front paint window exists do I ask `GetFamilyWinRec(FrontDocumentWindow())` for its `undoMode`. That keeps a member's paint window, opened from a family, showing its own undo. If neither record exists, mode stays 0 as before. The preview width changes from 127 to 128, probably so it matches the family preview layout. A test should check that after an undoable family edit the Undo item text uses the family's mode. It should also check that a paint window in front still uses the paint record.